The settings window's tab buttons draw their own hover and selected backgrounds and their own keyboard focus ring. They also take their icons from a symbol set used only by the settings pane. The recording window's panel buttons, the export toolbar's pill buttons and the status item each do the same with their own copies. The result is several drawings of one idea that drift apart. I want every button face and every symbol drawn from one shared source, so they look and behave alike, without changing how the settings tabs look today.

The tab button in the settings pane paints its face inline. A checked or pressed tab gets a rounded rectangle filled with the window-text colour at 0.09 alpha, and a hovered tab gets the same at 0.05. The rectangle is the button rect inset by 2 horizontally and 1 vertically, with radius 6. When the button has focus and `keyboardFocus_` is set, it also draws a 2-pixel ring in the highlight colour at 0.6 alpha on that same rectangle. Its icon comes from `settingsSymbolIcon`, which is specific to the settings pane. The panel buttons, the export pill and the status item all carry their own near-identical versions of this logic and of their symbols. That duplication is what I want to remove.

I'm moving to a shared button-face painter that takes a small description: bounds, radius, fills for hovered and pressed, a hover level, a pressed flag, and an optional focus-ring colour. This fits better than a common base widget, because the callers differ a lot. One is a capsule with a border, one is a circle whose ring sits inside, and the status item is an image rather than a widget. A plain painting function with designated-initialiser arguments lets each keep its own geometry and state tracking. The icon switches to the shared `symbolIcon` from the common symbols header, with the same two colours as before.

The tab has no resting fill, so I leave that field unset and expect the helper to draw nothing when the fill is transparent and hover is zero. The old code let "checked" win over "hovered", so I fold `isChecked() || isDown()` into `pressed` and rely on the helper putting pressed ahead of hover. Hover is a plain 1.0 or 0.0 here, with no animation. The ring is only drawn for keyboard focus, as before. I still need to confirm that the helper's default ring outset places the ring on the bounds themselves and that its pen width is 2. Otherwise the tab's ring would move or thin compared with today.

A test should render the tab in each state: resting, hovered, pressed, checked, checked with hover, and keyboard-focused. It should check that the fill alphas stay at 0 / 0.05 / 0.09 and that the ring appears only with keyboard focus, then compare the output against the current look pixel for pixel.